Saving a rich-text document replaces its file on its own, right away. When several files are saved together, a failure partway through can leave some files replaced and others not. The document should be able to write its file as part of a group, where each file takes its name only when the whole group is committed.

Today SaveRichTextFile(path, progress) opens a TAtomicFile, streams the document through WriteRichText into it, and commits on the spot. It returns false when the progress stops the write. It throws TDocumentError when the temporary cannot be created, or when the write or the commit fails. Because opening, writing and committing sit in one function, a caller cannot hold the written temporary back and let a batch place it later. I'll split out a private WriteRichTextFile that returns the written TAtomicFile as a unique_ptr, or null when the progress stopped it. The existing overload then only commits. A new overload takes a TAtomicFileBatch& and hands the file to batch.Add, with no progress.

The "Failed to Save Stream" text now has two users: a failed write, and a failed commit, which the batch probably reports too. I'll make it a free SaveFailureMessage so the wording stays the same everywhere. The header only needs forward declarations plus <memory>. Tests should pin that a batched save leaves the old file untouched until the batch commits, and that a write failure still throws with the same message.